The conversion of a file time in seconds since the epoch into the catalogue's date (local time, whole seconds) is private to one source file. Other code needs the same conversion, for example duplicate detection that compares modification dates. It should be shared so every caller records dates identically.

Today `localDate` lives in an anonymous namespace in another source file. It converts with `localtime_r` and builds the value with `Date::fromExactParts`, adding 1900 to the year and 1 to the month, and it returns an empty `Date()` if the conversion fails. Because it is file-local, nothing else can call it. Copying it would risk two versions drifting apart on how a time becomes a catalogue date, and dates that no longer match would break name-size-date comparisons.

I'll move it, unchanged, into ScanText's source, next to the other catalogue-format helpers. The header gets a declaration and an include of foundation/OleDate.h, and the source file gets `<ctime>` and `using QuorvaneSDK::Date`. I'll remove the original copy and check that its callers still see the header. A test should pin a known epoch value to its local-time parts and check that the seconds are whole.